Patterns using "^" or "$" are rejected today with "line anchors are not supported". Users searching text want "^" to match at the start of the text and after each line separator, and "$" to match at the end of the text and before each separator. The separator is whichever one is selected, LF or CRLF. Escaped "\^" should still match a literal caret, and "." should keep matching separator bytes.

The NFA today has only two kinds of state: one that reads a symbol class and one that moves by epsilon. Closure keeps just the states that read or accept, and Step follows readers, then closes. There is nothing that can wait for a position condition. My plan is to have the matcher insert synthetic line-mark symbols into the class stream wherever a line starts or ends. The classes from FirstMarkClass onward encode the line flags, so subtracting FirstMark and adding one recovers lfStart/lfEnd. An anchor state holds those flags in a new Anchor field, and its Next is passed only when Closure is called with matching lineFlags. Closure must also keep anchor states in its result, otherwise they would vanish from the set before the next mark arrives. On a mark class, Step does not advance any reader. It simply re-closes the same set with the mark's flags, so the mark stays invisible to every ordinary reader. StartSet and ordinary steps close with flags 0.

A simpler route would treat anchors as epsilon edges guarded at build time, but position depends on the text, so it has to be resolved during the walk. Edge cases to cover: "^$" on an empty line, a final "$" at the end of the text with no trailing separator, CRLF versus a lone LF, and "a^b", which must not match across "\n" because the newline is still read. Tests should cover these, and the random reference checker should add "\n" to its alphabet along with '^'/'$' nodes.